A frame on a loaded form (a Frame with a Caption) should look the way such frames always have. Its caption sits near the left of the top edge. The top border line runs through the vertical middle of the caption's letters, and it is broken only where the caption is, with a little room on either side of the text. Today the caption and the top line of our frames probably do not sit together like that. This is easy to see on frames with a coloured background and a bold caption, such as the "Typ ramki" box, and it makes those forms look wrong next to the originals.

First I need to look at how the Frame control paints its caption and border at present. It may leave this to the style, or it may draw the line itself from the widget's top edge or the font's ascent. The likely cause is that the line's height and the gap around the caption are not worked out from the caption's real text box in the frame's own font. That font can be bold and larger than the default, as in "MS Sans Serif" 9.75 at weight 700 with charset 238. If the line is placed from the widget top, or the gap is sized with another font, the line ends up above or below the text's middle. The gap can also be too wide or too narrow for the letters.

I would rather measure the caption with the frame's font metrics and draw the line myself at the middle of that text box. The line should stop a small padding before the text's left edge and start again a small padding after its advance. Handing the job to QGroupBox's style is the obvious alternative. Some styles put the title above the border or draw extra decoration, so the result would depend on the platform. The frame's BackColor also has to fill the area behind the caption, so that the gap shows the background and not a line colour.

There are a few edge cases. The advance runs a pixel or two past the ink, so the gap must cover the advance and not just the dark pixels. A caption wider than the frame should clip rather than wrap. A frame with no caption should keep an unbroken top line. Controls inside the frame, like the ListBox at Top 225, must not overlap the caption band.

The test builds a 3000-by-2000 form holding Frame1, which has a light grey E0E0E0 background, a bold caption and a list inside, and grabs the frame. It finds the caption as the dark pixels, those with lightness under 110, in the top 15 rows, which lie above the list, and expects the text to start within 15 pixels of the left. The top line is the first row that is not background across the right half, starting at least 8 pixels past the text. That row must be within 2 pixels of the text's middle row. It must match the line's colour from column 1 to the fourth column from the right, except from text_left − 4 to text_right + 7. It must show the background at text_left − 2 and at text_right + 3.